A panel whose settings make it unusable shows its reason in the log line, but that reason does not read as the link problem it is, probably not in red. Worse, it hides the warning about a stop the device has not confirmed. The reason should show in red, and an unconfirmed stop, or a device running without a run of the program, must still take the line.

Right now `Refresh` chooses between two paths. With `unusable_` empty it calls `ShowLinkState`. Otherwise it calls `ShowStatus(unusable_)` and skips `ShowLinkState` altogether. That skips the later part of `ShowLinkState` where an unconfirmed stop or set point, or a device going without a run, outweighs everything else. So a stop carried to this panel from a device that may be going stays invisible behind the settings message. It also skips the red colouring that link problems get, so the reason probably shows without it.

I mean to always call `ShowLinkState`. Inside it, after the switch on the link state, I replace `text` with `unusable_` and set `log` to red when it is non-empty. The stop checks that come after that point still override it. I could instead keep the branch in `Refresh` and copy the stop checks into it, but that would duplicate the priority order in two places.

The panel test should check three things. The reason appears with `#ff0000` in the style sheet. Start and the method control stay disabled. A carried stop-open want replaces the reason with the unconfirmed-stop text.